The XML access tests, along with the config readers and checkers, still reach straight into the Xerces DOM. They include Xerces headers and use xercesc::DOMElement, getTagName, getTextContent, attribute maps and raw node walks. That ties every caller to one parser library and its node model, even though the CXMLDocument layer already exists to hide it. The wanted outcome is that callers see only the project's own XML element interface, and no Xerces type or header appears outside that layer. The tests should keep checking the same behaviour through that interface.

Right now this test file includes xercesc/dom/DOM.hpp and pulls in xercesc::DOMElement. The Loaded helper keeps a DOMElement* root. Attr, the section lookup through FindElement, and the uninitialised-Load check all traffic in DOMElement pointers. The external-entity test reads the root's text through the DOM's getTextContent. So even the test of the wrapper depends on Xerces directly, and it is the same across the other callers. The config item reader walks getFirstChild and getNextSibling and filters on ELEMENT_NODE. The checker iterates a DOMNamedNodeMap and reads getTagName.

I am moving everyone onto XmlElement, which CXMLDocument.h now provides. Load and FindElement hand back XmlElement*, and GetAttributeValue and FindChildElement take it. In this test that means the Xerces include and using-declaration go, every DOMElement becomes XmlElement, and getTextContent becomes TextContent. A thin alias over DOMElement would be less churn, but it would keep Xerces headers leaking into every includer. The element accessors give callers element-only iteration, a name and an attribute range, which is also simpler than the node-type filtering in ForEachChildElement. The reinterpret_cast in the uninitialised case stays as a deliberately non-null garbage pointer, just retyped. The point there is still that Load resets root to nullptr on failure.

Elsewhere, CRedirectDlg::LoadSkin, ReadConfigSection and its lambdas, the ItemReader templates and the CheckContext methods all switch types. CheckAttributes now iterates Attributes() and reads attribute.name. It must still skip xmlns and xsi: prefixes. The tests should keep pinning the same behaviour. Element names match in any case and the first namesake wins. Attribute names match exactly. Missing, damaged and empty files fail to load, with root cleared. No external entity or DTD file is touched, and root text never contains the secret.